Several modal dialogs (rename file, new/rename folder, favourites, encrypt, find file) each carry their own copy of the same "unload exactly once" logic: a guard flag, a done() override and a destructor call, all to clear the app status. The copies can drift apart. The dialogs should share one behaviour for running their unload step once, whether they close or are destroyed.

Today frmRename derives from QDialog and keeps a private unloaded_ flag. Form_Unload checks and sets it, then calls subSetAppStatus(false, QString()). An override of done() runs Form_Unload before QDialog::done, and the destructor calls Form_Unload again, where the flag makes it a no-op. isUnloaded() reports the flag. frmFolderNewRen and frmFavorites repeat this almost line for line. frmEncrypt and frmFindFile also keep a flag and a done() override.

I'll move this into a shared base, UnloadingDialog, kept in core. It owns the once-only guard and the done() hook and exposes unloaded() and unloadOnce(), and each dialog overrides a virtual Form_Unload that holds only its own cleanup. For frmRename that means rebasing on UnloadingDialog, dropping done() and unloaded_, making Form_Unload an override that only clears the status, having the destructor call unloadOnce(), and keeping isUnloaded() for existing callers. The destructor can't rely on the base destructor for this, because by then the derived override no longer dispatches. The other dialogs follow the same pattern. A test should pin down that the status is cleared exactly once after OK, Cancel or the close box followed by destruction, and that isUnloaded() turns true on close.